The sidecar can now be asked at launch for protocol version 3 with `--protocol <version>`, but its end-to-end tests can only start it with no arguments and only speak version 2. Nothing checks how that argument is accepted or refused, or how version 3 behaves: every command carrying a request id should get exactly one answer naming that id, history can be read as downsampled steps, and a latest-only stream should skip snapshots the host has not read instead of queueing them. Tests are needed that pin this behaviour down before hosts rely on it.

Right now `Host` launches the sidecar binary through `ChildProcess` with no arguments and reads the hello line in its constructor. The `command` helper builds only version-2 lines. `ChildProcess` is gaining an argument list, which it passes with `execv`, and a suffix for the event log file that `PROCSAMPLER_EVENT_LOG` names. `Host` has to forward both. I give it an `arguments` list and a `speaksV3` flag that picks the "-v3" suffix, so version-3 lines are logged apart and can be checked against that version's schema. A `command3` helper builds version-3 lines. It always takes a body, because every version-3 command I send carries at least one field.

The first test covers how the argument is parsed. `--protocol 3` and `--protocol=0000000000000000099` must both produce a hello that starts with version 3 and lists protocol versions 2 and 3. The second shows that leading zeros and a number above 3 are accepted. When `--protocol` appears twice, the last one wins, so "3" then "2" gives a version-2 hello. The refusals go in a table: 1, -3, "3.0", an empty value, a bare `--protocol`, `-v` and `--protocols`. Each must end the process with status 2 and a stderr line of "Error: " followed by the exact message. The table uses fixed two-slot arrays, so single arguments leave the second slot null, and the loop skips the null.

The second test sends a mixed batch to a version-3 sidecar. `handleCommand` now compares against `writer.version()` and pulls the request id from the command, so the answers must follow from that. An early `sampleNow` before configure gets not-configured with its id. `configure`, `setStreaming` and `setExternalProcesses` each get an ack. A version-2 `sampleNow` gets a protocol-mismatch error that is not recoverable and still names "old". A `setStreaming` missing `enabled` gets invalid-command naming "bad". Two lines get invalid-command with no id: the line that is not JSON, and the one whose request id is the number 7. `setSampleInterval` carries no id and gets no answer, as in version 2. The snapshot must carry `requestId` "n", and a zero window must give a done history chunk for "h". A `stepMs` of 60000 must give a single done chunk of steps with `snapshotCount` 1 that includes the host's pid. pid 1 is listed as external in that same chunk. Finally `shutdown` gets an ack before exit status 0. I need `std::find` for the pid check, so I include `<algorithm>`.

The third test turns on latest-only streaming, configures a 250 ms interval, reads one line, then sleeps three seconds without reading. After that it drains whatever is already written with `readLine(0)`. At most three lines may have been seen: the one read first, the snapshot the last read made room for, and one more if the pause ended between two collections. I keep the bound loose because the timing varies. The next line must carry `skippedSnapshots`, and its sequence must equal the last seen sequence plus the skipped count plus one. That identity is what proves nothing was queued.

This relies on `FdSink::unreadBytes`. On Linux it asks the pipe with FIONREAD and a socket with TIOCOUTQ. Elsewhere it returns nullopt, so I still need to check how streaming behaves then and whether this test should be limited to Linux. I print the skipped count with `printf`, which needs `<cstdio>`, so a run shows how many snapshots were dropped during the pause.